Loading or saving settings reads the settings file again for every key, and each save rewrites it per key. A bloated or hostile settings file, such as a 10 MB line or a million junk lines, makes the console and the watch program's load and save very slow. A full load or save should read the file once and write it at most once. Reads must still see earlier writes, and a key that fails must not stop the keys after it.

Today IniFile::ReadIni calls readPrivateProfileString on the path for each key. IniFile::WriteIni creates the folder and calls writePrivateProfileString each time. So LoadSettings, SaveSettings and the watch load and save functions each parse the whole file once per key and rewrite it once per written key. The cost grows with file size times key count. I want a pass object that owns a parsed profile, which I'll call PrivateProfile. It loads the file once, answers ReadIni from memory including its own earlier writes, and writes the file in commit(). commit() creates the folder and writes only when something changed. I'll keep IniFile's single-key methods as thin wrappers over a one-shot pass so other callers still work. Forward-declaring PrivateProfile behind a unique_ptr keeps the header light. That needs an out-of-line destructor, and copying is deleted.

The callers switch to a pass. SaveSettings adds a failed commit to its ok flag, and the watch save calls commit after its last write. Refused values still warn and return false without affecting the others. A test should feed a file with a 10 MB line and one with a million lines, then do 180 reads and 60 writes. It should check that reads see prior writes case-insensitively, that the run finishes within a generous time bound, and that the written file is the original bytes plus the appended keys.